Percent escapes are written and read in more than one place today. EscapedName writes its own "%XX" form, and UriOf, which encodes image file names as relative URIs, writes the same form with its own copy. The reader that decodes those URIs has its own hex-digit function, separate from the one UnescapedName uses. The copies can drift apart, which would break names and URIs. We want a single definition of how an escape is written and how a hex digit is read, used everywhere.

Right now EscapedName keeps its own static kHex table and appends '%' and two uppercase hex digits for each byte it escapes. UriOf in the exporter has a second kHex and the same three appends. On the reading side, UnescapedName calls HexValue, which sits in this file's anonymous namespace. The URI reader defines its own HexDigit, which checks lowercase before uppercase but gives the same results. All of this duplication comes from HexValue being file-local and the escape writing sitting inline in EscapedName, so no other file can reach them.

My plan is to take the escaping out of EscapedName into a function that appends an escape for one unsigned char, and to make the hex-digit reader public as HexDigit. Both move out of the anonymous namespace and get declared in the header next to EscapedName and UnescapedName, with a short comment saying what each does. UnescapedName switches to HexDigit. UriOf calls the new appender. The reader's own HexDigit goes away, which probably leaves DecodeUri using the shared one once that file includes the header; that still needs checking. The name HexDigit is taken from the reader's copy, so its call sites don't have to change. Output stays uppercase, as both writers already produce it.

Tests should confirm that EscapedName and UriOf give the same bytes as before, for example "%E9" for 0xE9 and "%25" for '%'. HexDigit should accept both letter cases and return -1 for anything that is not a hex digit. A round trip through EscapedName and UnescapedName should also give back the original name.